If allocation fails while RemotingRegistry::CreateRoute is registering a function's route, the registry can keep a half-made entry for that function. Later lookups then find a null or incomplete binding. An out-of-memory failure during route creation should leave no entry behind, so the registry stays consistent.

Right now CreateRoute uses routes_[function], which inserts an empty slot before anything else happens. It then allocates the RouteBinding and sizes its locations vector. If make_unique throws, the empty slot stays in routes_. If assign throws after the slot was filled, a binding stays whose locations do not match the function's arguments. FindRoute would then return a null or partly built binding, and the next CreateRoute would take a partly built leftover for an existing route. The fix is to look up with find and return early on a hit. Otherwise I build the binding completely off to the side, keep its raw pointer, and only then emplace it. If the emplace allocation itself throws, the map does not change and the unique_ptr frees the binding.

A test should inject an allocation failure during creation. It should then check that FindRoute returns nullptr, and that a later CreateRoute succeeds and reports false for "already existed". Callers of the pair's bool probably need no change.